Adding books found by the ISBN lookup is slow on big scans. Each book reopens the catalogue and builds a fresh writer, and that writer rereads every book in the catalogue for the duplicate rule. A scan of 500 books reads the whole catalogue 500 times. The work from one book should carry over to the next. The adds must still see what other programs write to the file between two books: a book added elsewhere should be found as a duplicate, and a new column should get its default. A catalogue restored from a copy should receive the next book, not the file it replaced.

Today `FoundBooks::add` turns the record into a `FoundSource` holding only the columns with a non-empty value, plus an `anythingButIsbn` flag. It then opens the catalogue with `openCatalogue`, starts a transaction, adds the standard columns, and builds a `BookWriter` for just those columns. The writer is used for one book and then dropped. As the header puts it, the writer reads the catalogue's books for the duplicate rule, so every added book pays for a full read. That cost is the problem. The columns also differ from book to book, so a writer could not be reused as things stand even if I kept it.

I plan to keep a session across books: the connection, a fixed column list, the writer, and its report. The session type stays private and is held through a `unique_ptr`. That means the destructor and the move operations have to be defined in the source file, and the header needs matching declarations. To give one writer a stable shape, the column list starts as the fields the lookup services fill (autore, titolo, editore, anno, pagine, collana, numero, lingua, isbn). Each book is written with a value or none for every column, and a field not found stays NULL, which matches how the import writes an empty cell. If a record carries a catalogue field outside the list, `takeColumns` appends it and the writer must be rebuilt. The old check that something besides the ISBN was found becomes its own `foundAnythingButIsbn`, which keeps the same refusal text.

The harder part is knowing when the kept writer has gone stale. I rebuild it whenever any of these is true:
- `addStandardColumnsInTransaction` reports that it added columns;
- the record brings new columns;
- `othersChangesMark` differs from the mark taken when the writer was built;
- the date has changed since then.

The date matters because the writer presumably stamps aggiunto_il. Toggling `evenIfDuplicate` also drops the writer, since it is a constructor argument. On each call a session kept from an earlier book first runs `prepareForWriting`. If that throws `FileReplaced`, the file was restored from a copy, so I discard the session and reopen. Any other error is rethrown. If `write` throws for any reason, I also reset the session, because the writer's picture of the file can no longer be trusted.

The alternative is to keep reopening per book and only cache the writer. That fails because a new connection cannot tell whether others wrote the file in between. Keeping one connection lets the others-changes mark do that job cheaply. The report now lives in the session because the writer holds a reference to it, and I clear it before each book so outcomes and refusals describe only the last book.

Edge cases to handle:
- A record with no ISBN still gets the "libro trovato" label.
- A refusal reads `refusals[0]` from the session report.
- A column another program adds, like scaffale with a default, is not in my list, but a rebuilt writer must still let the default apply. I need to check that `BookWriter` inserts only the named columns.
- `othersChangesMark` presumably ignores our own writes; otherwise every book would trigger a rebuild. That still needs a look.

The test should add a book, then insert a duplicate through a separate connection and expect `Duplicate` with that row's id. Next, add a column with a default, add a book, and check the default is filled. Finally, copy the file, write to the original, rename the copy over it, add another book, and check that the book lands exactly once and the row written to the replaced file is gone.